Each parameter's handling is spread across several hand-written places: the block decoder reads fixed byte offsets, the write sends its own commands, and the parameter file keeps its own row table. These can drift apart without anyone noticing. The wanted outcome is one description of each parameter that all three share, with tests that confirm it agrees with the controller's protocol. This matters because one wrong offset or byte count corrupts the controller's configuration.

Right now decodeParameterBlock reads bytes and words at hard-coded positions (word(1), b(5), word(34) and so on) and calls the codec directly. The parameter file has its own fixed array of comment and value rows, and the write has its own command sequence. I am replacing all three with a single catalogue. Each entry gets a block place and write steps. A Value step carries a command, a byte count and an encoder. A Flag step carries a bit and a rule. The decoder and the file rows then come from that catalogue. The write order also comes from it, which keeps the three from disagreeing.

Encoding now goes through the codec for every value, so StartDelay needs an encoder that returns an empty result for bad text: "1" encodes to 5, and "1s" encodes to nothing. The tests should also cover the catalogue itself. For every Value step, the byte count must equal commandArgumentCount for its command in the protocol tables. That is how the controller splits the stream. Every block place must either be absent (negative position) or end within 37 bytes. It must also stay clear of the ignition word: the word starts at 32, so a place ends at or before 32 or starts at 34 or later. Places are checked without knowing which parameter they belong to.